H.264 recordings in transport or program streams sometimes have damage that splits an access unit in two. One packet holds the delimiter and whatever came before the slices, and it carries the picture's times. The next packet holds the slices and carries no times. FFmpeg's decoder makes the picture from the second packet. The frame index today treats the first packet as a frame with a place and the second as untimed, so frame counts, display order and seeking drift from what a decoding shows. Such a split picture should count once, under its own times, in the slices' packet.

Right now `FrameIndex::scan` sets aside the packets the start makes no picture of, unwraps backward jumps, and then works out places. `placesInDisplayOrder` leaves out only `piecesAside_`. A split access unit gets past all of this. The delimiter-only packet is `shown` and has a pts, so it gets a place. The slices' packet that follows has neither pts nor dts. The picture the decoder makes from that second packet then lands under no time, or under the wrong place.

The cause is that the times sit on the packet with no slice. The picture parser can already tell that case through `noSlice` in its headers, which probably comes from the new `holdsNoSlice` check in the random-access code. I want to move the times rather than only drop the empty packet. Dropping it alone would leave the real picture untimed. So for each neighbouring pair where headers[i].noSlice is true, headers[i+1].noSlice is false, both packets are shown, the first has a pts, and the second has neither pts nor dts, I copy pts and dts to the slices and mark them `placed`. Then I clear the first packet's times, unmark it as shown and set it aside. I also raise `fragmentsSetAside_` and `timesPlaced_` so that later steps treat the index like the other set-aside cases. The pass runs right after `unwrapJumpsBack`, before the shared-PES check looks at positions.

I keep the set-aside packets in a separate `splitAside_` vector instead of reusing `piecesAside_`. `setPiecesAside` fills `piecesAside_` for a different reason and may clear or resize it on its own. `placesInDisplayOrder` then has to merge the two vectors, and either one may be empty or shorter than `packets_`, so I bounds-check both. The early return is kept only when both are empty. The loop also stops where `headers` runs short of `packets_`, since I shouldn't assume they have the same length.

The decoding side, `giveSplitPicturesTheirTimes`, moves the same times so that the index and the decoded groups agree. A test should build a transport stream with a delimiter-only packet that has times, followed by an untimed slice packet. It should check the frame count, that the picture sits under the moved times, and that the delimiter packet takes no place. A stream without such pairs should index exactly as before.